Today the sound device plays whatever primary format the game asks the sound layer for. When a game sets a low primary format, such as 8-bit, mono or a low sample rate, every sound effect is resampled down and loses quality, and music is synthesised and decoded at that low quality too. The primary format should stay a recorded setting that the game can set and read back. The device should always play one fixed full-quality format, so that effects sound like their files and music plays at full quality. Tests and tools still need to render in the primary format.

At present the Mixer has a single format, m_format, set through SetFormat. Render, RenderFloat, MixLocked and MixVoice all read their channel count and rate from it. A voice's fixed-point step divides the buffer's own rate by m_format.nSamplesPerSec, and music streams are mixed at that same rate. The SDL output opens its device with mixer.Format() and its callback calls Render with no arguments. So the game's choice of primary format decides the quality of everything the player hears. That is the cause: the recorded setting and the rendering format are the same value.

I plan to separate the two. I add output constants of 44100 Hz, 16 bits and 2 channels, plus a helper that builds a WAVEFORMATEX from them. Render and RenderFloat gain overloads that take the format, or the channel count and rate, to render in. MixLocked and MixVoice receive those values as parameters instead of reading m_format. The old overloads without arguments forward Format(), so tests and tools that render in the primary format behave as before. I considered changing SetFormat to ignore the game's request, but that breaks reading the format back. Keeping m_format purely as a record and passing the render format in explicitly is cleaner.

There are edge cases. The explicit Render must check playability itself, because the format no longer comes through SetFormat. An unplayable format fills the output with silence; 128 is the 8-bit silence value, but only a playable 8-bit format gets it, so an unplayable format gets 0. RenderFloat rejects channel counts other than 1 or 2 and a rate of 0, leaving the output zeroed. Without the rate check, MixVoice would divide by zero. The zero fill now happens before the lock is taken, which is fine because the output span belongs to the caller. A trailing partial frame is still filled with silence.

Other parts have to change too. SdlAudioOutput::Open opens the device in the output format, and the callback passes that format to Render. I also raise the SDL buffer from 512 to 1024 samples, and the AudioOutput comments need updating. HeadlessAudioOutput gets a RenderFloat that takes channels and rate, so tests can hear exactly what the device would play. Tests should set a low primary format, such as 8-bit mono 22050 Hz, and check three things: rendering at the output format gives stereo at 44100 with the voice's pitch unchanged; the overloads without arguments still follow the primary format; and bad channel counts, a zero rate and unplayable formats all render silence.